When a write that replaces a file is cut off midway, for example because the program is killed, it leaves a hidden temporary file beside the target, in the settings folder, the data folder, or the result or capture folders. Nothing ever removes these files, so they pile up across runs. On startup the program should clear out such leftovers. It must not touch a temporary file that another running copy of the program is still writing, and it must not touch anything that only looks similar, such as a symlink, a non-regular file or an unrelated name.

Today `writeFileReplacing` gets a descriptor from `createTemporaryFile`, which makes a file named `.lumora-` plus six random characters plus `.tmp` in the target's folder. It then writes, fsyncs, closes and renames it over the target, and unlinks the temporary only when one of those steps fails. If the process dies anywhere before the rename, the temporary stays on disk for good. Nothing looks for it later, and the random name means no later write will ever reuse it.

Age is a poor way to decide what is abandoned, because a slow writer on another copy of the program would lose its file. Putting the pid in the name is also fragile, because pids get reused and the name has to stay short to fit beside long target names. I'd rather have each writer hold an advisory `flock` on its temporary for as long as the temporary exists. `createTemporaryFile` takes `LOCK_EX | LOCK_NB` right after the exclusive create succeeds. A cleanup that can take the same lock without blocking then knows that no live process owns the file, since the kernel drops the lock when its holder dies.

For that to hold, the lock has to outlive the rename. So `writeFileReplacing` changes order: write, fsync and rename while the descriptor is still open, unlink only if one of those fails, and close last. I give up on checking the result of close. After a successful fsync the bytes are already on disk, so a close error no longer means lost data.

The cleanup walks one folder with a `directory_iterator` that takes an error code, so a missing folder just yields nothing. It only considers names of exactly the temporary's shape. To keep that shape in one place, I pull the prefix, suffix and random length out into constants shared with the creator. Each candidate is opened with `O_NOFOLLOW` so a symlink is never followed, and with `O_NONBLOCK` so opening a FIFO cannot hang. The file is removed only if the lock is free, `fstat` says it is a regular file, and an `lstat` of the name gives the same inode and device as the descriptor. That last check makes sure the name still refers to the file that was locked and not to something swapped in meanwhile. If `flock` does not work on some file system, nothing gets removed, which is the conservative result.

The caller is the program's entry point. It has to run the cleanup over the settings file's folder, the data folder, and the result and capture folders under it, and it has to do so before the settings are loaded. That means including the headers that name those folders, and declaring the new function in the file-io header.

Tests should pin down several cases. An unlocked stray temporary gets removed. One held open and locked by another descriptor stays. A name that differs in length, prefix or suffix stays. A symlink with a matching name is left alone and its target is untouched. There is also a capture-level test where the capture folder is actually a plain file. In that case the file should keep its old contents, the request should go out without an image, and no `.lumora-` entry should be left in the run directory.